Turning or dragging the box in the large preview's 3D page is sluggish. Each frame is drawn off to the side and then composed into the window before it reaches the screen, and that extra step costs time on every frame of a drag. I want the 3D view to put its frames straight on the screen, so that turning, zooming and exploding feel immediate. Everything else should behave as before: dragging turns the box, pitch stops at looking straight down, the wheel zooms, and a double-click shows the whole box again.

The view is going to be its own native OpenGL window instead of a widget. This test file drives it through widget-only helpers. `drag` takes a `QWidget*` and `turnWheel` uses `widget->rect()`, and neither fits a window. QTest has `QWindow` overloads for press, move and release, so `drag` just changes its parameter type. `QWindow` has no `rect()`, so `turnWheel` builds the centre from `QRectF(QPointF(), view->size())`, then uses `mapToGlobal` and `sendEvent` as before. The file's opening comment still says a widget renders and reads back, and that needs correcting to say the view's native window does.

The one behavioural edit is the drag over the top. It currently ends at y 630, which probably lies past the window's bottom edge. A widget might still receive that move, but for a native window the end point is better kept inside its bounds. I'll end the drag at 600. `setTurn` clamps pitch to between -90 and 90, so a slightly shorter drag should still saturate at 90 and keep testing the clamp rather than the drag distance. If 600 turned out to be outside the view too, the test would need a smaller value.

The test should still pin down the same things: pitch reads exactly 90 after the drag, the lid tint dominates the frame, the wheel zooms, and the double-click restores the first turn. `frameOf` presumably reads the picture back through the view's own framebuffer grab, since grabbing a native window as part of a widget leaves it blank. The screenshot path elsewhere paints that grab where the view's container sits for the same reason.